EventLog::AddLogEntry takes its icon as a string key such as "_information". A misspelled key silently produces an entry with no icon. Callers should have to name the icon with the LogIcon values directly, so that mistakes fail to compile instead of quietly losing the icon.

Right now AddLogEntry accepts a std::string_view iconKey and maps it through LogIconFromKey. That helper recognizes "_information", "_exclamation" and "_critical" and returns LogIcon::None for anything else. A typo or stale key never errors; the row just shows no icon. LogIcon already exists and appendRow already takes it, so the string layer adds nothing. I'm changing the parameter to LogIcon, passing it straight to appendRow, and deleting LogIconFromKey. I could keep the string overload and assert on unknown keys, but that only catches the mistake at runtime. I'd also still be maintaining a string table.

The empty-message path stays the same: it appends an empty row with LogIcon::None no matter which icon is passed. The declaration of AddLogEntry in the header has to change too. Every caller that passes a key string needs converting to the matching enum value. Tests should check that each icon reaches appendRow unchanged with the formatted text, and that an empty message still yields an empty row with None.